When a brush stroke starts in the composition window, the pointer sampler sometimes refuses the press. Its click judgement has to ask the window's root through the element tree's lock, but the UI thread holds that lock for the whole mouse-down. The sampler gives up waiting, and the stroke's opening samples are lost. A press the brush has already accepted as a stroke should always be let through.

Today `CheckClickLegitimacy` moves the press point into window coordinates by taking away the view offset, under `m_offsetMutex`. It then asks the root through `m_check`, which goes through the element tree's lock. The brush's `BrushStrokeMouseDown` runs on the UI thread, and that thread holds the tree for the whole event. `SetStrokeGrabData` can start the sampler or take longer than the sampler is willing to wait. So the judgement either blocks or fails, even though the brush has already decided the press is a stroke. Making the tree lock finer-grained or giving the sampler more patience would not remove the dependency. The simpler fix is for the brush to tell the grabber that it has taken the press. I will use an atomic boolean. The UI thread writes it and the sampling thread reads it, and the flag needs no ordering with the offset.

The brush must set the flag before the preparation starts, not after it, because the sampler may already be asking by then. It must clear the flag when preparation fails, and again at the release, so that later presses go back to the root's judgement. A zero brush should not set it. A test should check two things: a stroke press is accepted while the UI thread holds the tree lock, and a press after the release is judged by the root again. The test harness's synthetic release should also drop its modifiers, so that no Option carries into the stroke press.